A tree cannot currently describe itself as text for debugging. There is no short summary, no listing of its simple entries, and no indented dump of its nested trees, link targets and arrays, either to the log or to a stream. Such a dump is wanted. It must also terminate when links point back to a tree that is already being listed, so cyclic link structures do not recurse forever.

Today XTree has no text form. XObject apparently declares virtual show and toStream taking a supporter, indent, label, throughLink flag and index, but XTree does not override them. Its arrays are getting matching show and stream helpers, so the tree needs the same. I want two string forms. The short one gives the type, the count of nested trees and the simple entries. The extended one gives every entry as {key: 'text'}. show logs a head line: optional label, a zero-padded index tag when the index is non-negative, "+" or "->" depending on whether the tree was reached through a link, then the type and entries. Below it, indented, come children, link targets and arrays. Private helpers for the head line, the type head and the entry list keep show and toStream consistent.

The hard part is cycles. Checking only the holder's parent chain misses a link into a sibling subtree that links back. So I also keep a thread_local chain of trees whose show is currently running, pushed and popped by an RAII guard. When a link target is already listed, I log its url instead of descending. toStream does not follow links at all. showLinks logs each link's url or missing target. Tests should cover a self-link, a link to an ancestor, and a two-tree mutual link, all of which must finish.